The story test for the DLL's by-ordinal entry points uses "Ann Example" as its user. That name works unchanged as a folder name, so the test cannot tell whether ordinal 1001's user-name and user-folder calls each return their own answer. If one were wired to the other, the test would still pass. I want the test to use a user whose display name and folder name differ, and to check that the binding returns the real name from one call and the sanitized folder from the other.

Today the story test adds "Ann Example" with the cards "SD Card" and "CF", plus "Bob". It then drives `HotSyncBinding` through `writeSetting`, `installToCard` and `installToMemory`, and reads the queue back with `hotSync.queue("Ann Example")`. Nothing in it asks the binding for user 1001's name or folder. A space is allowed in a folder name, so those two answers would probably be identical for Ann anyway. Swapped or duplicated ordinals would go unnoticed.

I am renaming the user to "Ann?". A question mark cannot appear in a file name, so the store should file her under a sanitized folder. The expected folder is "Ann_". The exact replacement rule lives in the store and still needs a look. Reusing the existing test is cheaper than writing a new one. The same user already feeds the card-install checks, so the rename also shows that queueing works for a user whose folder differs from her name. The queue lookup then has to use the name "Ann?". That only works if `TestStore::queue` resolves by user name rather than by raw folder, which I should confirm.

The test calls `binding.userName(1001, …)` and `binding.userFolder(1001, …)` with 64-byte buffers and size pointers set to the buffer sizes. It joins the two results with "|" and checks for "Ann?|Ann_" in one expectation, so a failure shows both values together. I am ignoring the return codes here, because other checks cover failures. The point of this test is that the two ordinals give distinct, correct strings.